The report mail can only be sent over plain SMTP, either with no login or with a login on port 587. Many mail servers now require STARTTLS or TLS from the first byte, for example on port 465, so reports cannot reach them. Users should be able to choose the connection type, and the choice should be saved. When the encrypted connection or the server's certificate fails, the message should say so instead of just saying the server cannot be reached.

Today this header declares `AppSettings` only forward, and `ReportMailJob` carries the server, port, user and password. `deliverReportMail` picks the login session when the port is `kLoginPort` and the plain session otherwise. Any socket that is not valid becomes `CannotConnect`. I will add a `MailSecurity` member to the job, defaulting to `None`, and copy it from `settings.mailSecurity` in `makeReportMailJob`. Because the job holds the enum by value, this header now has to include the settings header rather than forward-declare `AppSettings`.

When security is not `None`, delivery uses `openSecureSession`, which reports a `TlsFailure`. I am not overloading `CannotConnect` with that failure. Instead I am widening `ReportMailResult` with a handshake failure and three certificate cases: name mismatch, expired, and untrusted. That way `reportMailMessage` can say which one happened. A failure of `None` must still map to `CannotConnect`. Tests should pin the failure-to-result mapping and check that a job built from the settings keeps the chosen security.